The benchmark times the poll pass at two sizes and compares it against the peer way of reading the task list, running "ps -e" through the shell. The task list now leaves the kernel's threads out, but nothing shows what that is worth. I want the benchmark to also time the task list on its own and compare it with reading every process's stat, kernel threads included, the way the list used to be read. It should print both medians and their ratio, so the saving can be checked on any machine.

Today the benchmark runs the measure function for two sizes of saves and installed versions, prints the CPU and wall medians and the summary label, and then times the peer approach by running "ps -e" through the shell. None of that isolates the task list. Its cost is folded into the pass. The change of the task list to skip kernel threads therefore has no figure of its own.

I'll add a second loop after the per-size figures. For the same number of passes as the main measurement, it times platform::task_list() alone with cpu_seconds(), and then times a helper that does what the old code did: it opens /proc, walks every entry whose name starts with a digit, opens that process's stat and reads up to 512 bytes. Rather than calling into a past version of the platform code, I write the old behaviour as a small local function with opendir, open and read. That keeps the comparison self-contained and independent of what the platform layer looks like now. The file then needs dirent.h, fcntl.h, unistd.h and the platform header. The file-top comment also needs a sentence describing the new comparison.

There are a few edge cases. If /proc cannot be opened, the helper returns zero, and an unreadable stat file is skipped, because processes vanish between readdir and open. A failed read counts as zero bytes. To stop the compiler from dropping either piece of work, I add the list size and the bytes read into one counter, names, and print it with the result. The printed line gives the two medians in milliseconds and the ratio of the list's median to the stat-reading median. If the stat median comes out as zero on a very idle box, the ratio could be meaningless, which is acceptable for a benchmark printout.

Nothing else should need to change. It is still worth confirming that platform::task_list returns something with size() and that median and cpu_seconds are already in this file's namespace, which they appear to be from their use above. There is no test to pin down beyond the benchmark running on Linux and printing a ratio below one when kernel threads are numerous.